The table of window-event cases in the MessagePumpTest window-event test is laid out one case per line so the columns can be read at a glance. Running the auto-formatter re-wraps those rows, which ruins the layout and makes diffs noisy. The table should keep its hand-aligned form.

The test WindowEventsBecomeActivationSizeAndCloseMessages builds a const array of WindowEventCase entries. Each entry holds a name, an SDL window event, the expected Windows message and its wParam/lParam. Most entries sit on one long line, and that line is over the usual column limit. When clang-format runs over the file it breaks these rows at arbitrary points. The one-row-per-case reading stops working, and every format pass risks churning the test. One entry, probably the maximize case, already spills onto a second line, and I leave it as it is.

The narrowest fix is to wrap only the array initializer in clang-format off and on comments. Changing the formatter settings project-wide or shortening the rows would each touch much more than this table. The loop that follows, with its SCOPED_TRACE and the restore-per-case logic, stays under the formatter. Nothing about the test's behaviour changes, so no new assertions are needed. The check is that a format run leaves the table as it is.